A station can ask for //SYS and answer the five-character challenge as often as it likes, straight after each wrong answer. It can also switch SSID and carry on as if it were a new caller. I want wrong answers to slow the caller down. Each miss should make the next challenge wait longer, and three misses in a row should refuse //SYS to that callsign for ten minutes, with a clear reply saying so. All SSIDs of one callsign should count as one caller. Every wrong answer and every lockout should appear in system.log, and the password itself must never be written there.

Today CSysLoginJob::tick, in its Start state, reads the Password from the profile. If the password is shorter than kPasswordMin it replies kNoPassword and finishes. Otherwise it picks kPositions random positions, sends the challenge and moves to Waiting. Nothing records earlier answers. A new job is created for each //SYS request, so any memory of failures has to live in an object that outlives the jobs. I'll add a small SysGuard owned by RemoteServer and pass it by reference into the job's constructor, so every place that creates the job needs to hand it over. The guard is keyed by the callsign with the SSID stripped and upper-cased, which makes all SSIDs of one callsign count as one caller. It keeps a failure count, the time of the last failure and a lock-until time.

The wait belongs before the challenge goes out, not in throwing away answers that arrive too early. That way the station just sees the prompt come later. The jobs are ticked cooperatively, so I can't sleep. Instead I'll add a Delaying state that returns 1 until the monotonic clock reaches challengeAtMs_, and I'll move the challenge into its own challenge() method. The first delay is kFirstDelayMs and it doubles with each further failure. At kFailuresBeforeLock the call is locked for kLockMs. While the lock runs, the job replies with a new locked-out text, sends the prompt and finishes. Once the lock has expired the record is erased, so the caller starts fresh, and a correct answer also clears the record. The answer-judging path still has to report each result to the guard. The log lines carry the call and the failure count, never the secret.

Tests should pin down the following. With no record there is no wait. The wait is 2 s after one miss and 4 s after two, counted from the last failure. The third miss locks the call and writes both log lines. Different SSIDs and letter case share one record. Expiry and success both reset the record. The locked reply goes out without a challenge.